The grid's hints are scattered. A cell's hint is shown in a plain hint window that draws markup itself, so a program has no say in the text, place or kind of window. The thumb-drag hint uses a separate window class of its own. There is also no way to choose whether a program's hints use the markup window or the plain one. Separately, when the program or a drag changes the grid's cursor, a mouse selection mode the grid is in stays active. Hints should go through one overridable path with a shared markup window, and a foreign cursor change should end that mode.

Today ShowCellHint calls PrepareCellHint directly and puts the result into a THintWindow it owns. That window is then dressed up for markup or wide text in place, using the HTML renderer and fixed extra widths. Nothing ever sends CM_HINTSHOW, so the usual hook for adjusting a hint is dead for cells. The scroll hint is a TScrollHintWindow that the grid parents to itself and drives with ShowAt and Close. That gives two renderers of the same markup with different sizing.

I will answer CM_HINTSHOW in a new CMHintShow. It fills the THintInfo from PrepareCellHint and HintColor, and takes the maximum width from ControlLook() when that is above zero. When UseInternalHintClass is set and TextType reports markup or wide text, it asks for the THTMLHintWindow factory. ShowCellHint then only builds the info, performs the message, and gives up on a nonzero result or an empty string. It remembers which factory made the current window and recreates the window when the kind changes. Without that, a plain window would be reused for markup after a plain hint showed first.

The scroll hint moves to the same THTMLHintWindow, behind ShowScrollHintAt and CloseScrollHint. ScrollHintWindow's return type changes with it, which affects any caller of that accessor; those still need a look. The program-wide choice between markup and plain hints is a public getter and setter. The private part needs the new window pointer, the kind of the cell hint window, and a flag for cursor changes the grid makes itself.

For the cursor, lowerGridCursor and raiseGridCursor call SetCursor directly, so CM_CURSORCHANGED cannot tell the grid's own changes from anyone else's. I will route every grid-made change through SetGridCursor. It returns early when the cursor is already the value asked for, so no message and no stale flag are left behind. Otherwise it raises the flag before SetCursor. CMCursorChanged passes the message to the base handler, resets FMouseSelectMode to msNormal when the flag is down, and clears the flag. It still has to be dispatched from the window procedure. Tests should pin down the following: a markup cell hint yields a THTMLHintWindow whose TextWidth matches the renderer's MaxLineWidth, with width plus 16 and height plus 4; a program-set cursor ends a selection mode; and the grid's own hover cursors do not end it.